The command-line tools take file and folder arguments and always assume they arrive as UTF-8, then re-encode them to CP932 before opening. On a system whose native argument encoding differs, paths with non-ASCII characters can fail to open or land in the wrong place. Paths given on the command line should resolve correctly whatever the host's native encoding is.

Right now every path taken from argv goes through nv::utf8ToCp932 before it reaches the file layer. In this file that covers the data path used to locate the "bmp" picture folder and the output path passed to QSaveFile in cmdMenuPrint. The same pattern appears in the database loader, the pictures, bento, csv, combine, menu and kitchen-layout commands, and the standalone tool's -n folder option. The hardcoded conversion assumes argv is UTF-8, which is probably not true everywhere the tools run. I want one conversion, nv::pathFromNative from platform/paths.h, to turn native argument bytes into the internal CP932 path form. I'll use it at every call site rather than adding encoding checks to each command.

Files that don't yet include platform/paths.h need that include. Error messages should keep printing the original argument string, not the converted one. A test should pass a non-ASCII path through a couple of commands, such as a menu-print output and a data file, and check that the files are read and written at the expected location.